The first filter typed into the find bar on a large menu is noticeably slower than the ones after it, most of all in some virtual machines where the first write to fresh memory is expensive even when room was reserved ahead. The filtered model keeps several parallel arrays about the shown nodes and clears or copies some of them before filling them. I want the first filter to cost about the same as later ones, with the shown rows, their order and what stays shown after the tree changes shape all unchanged.

Today buildLevels first copies the caller's list into m_inMenuOrder, since that list may be the model's own. It then assigns m_places full of default Places, which writes zeroes over all of it, and fills m_shownRows and m_slotPositions on top. Each Place is indexed by the node's menu-order position and points into m_shownRows for its children. So one filter touches five arrays of node count, some of them twice. reserve() makes their pages present, but in some virtual machines the first write to such a page still costs far more than later writes, and the first filter pays for all of it.

I want fewer arrays, each written once, in slot order. If Place carries its node, m_places alone can hold the shown children of each parent side by side, the top level's first, and m_inMenuOrder, m_shownRows and m_slotPositions can all go. shownChildren then returns a pointer into m_places. Place gets a constructor that sets nothing, so growing m_places does not clear room that is about to be overwritten. m_parentPositions is only needed while building; once a node is placed, its entry can hold its own slot. One more array by position records the slot of each node's first child. The caller's list is then only read, not copied. reserve() should also write the reserved room once, keeping the size, so that cost is paid before the first filter.

endShapeChange currently builds its set of shown nodes from m_inMenuOrder. It now has to gather them from m_places. It still only inserts addresses, so nodes that left the tree are never read. showAll must clear the new array too. Tests should pin down that filtering, narrowing and shape changes give the same rows as before, and that nodes which stay in the tree stay shown after a shape change.